The selection frame on the design surface misbehaves. Just moving the pointer over the frame, with no button held, shifts or resizes the selected item: a selected text jumps to the frame's exact bounds. Dragging a text also changes its size instead of only moving it. The frame also sits differently depending on how an item was framed. A click leaves it two pixels clear of a picture, but typing values into the position boxes, or clicking the inserted image, puts it right on the item's edges. Only a real drag should move the item, and by exactly as far as the frame moved. The frame should always stand two pixels clear.

Today Shape1MouseMove runs its follow logic on every mouse move, whether or not a drag is under way. For PicItem 0–5 it sets the picture to the frame inset by two pixels. Otherwise it gives the selected text the frame's bounds outright. So a hover over the frame is enough to reposition an item. And because texts and pictures are treated differently, a text ends up the frame's size rather than keeping its own. Framing is also inconsistent. FrameAround puts the frame two pixels clear of the item, but ImageInsClick copies the item's bounds straight onto the frame. The position-box path also leaves the frame on the item's exact bounds, as the current test expectations record.

I'll make the follow happen only while MoveMode says a drag is in progress. On the press in Shape1MouseDown I record the frame's bounds and the positioned item's bounds. On each move the item gets its press-time rectangle shifted by the frame's offset since the press, and resized by any change in the frame's size. That keeps whatever gap the frame had around the item, so texts and pictures need no per-kind inset. It also covers a frame that happens to sit flush on an item. FrameAround becomes the single way to frame an item, going through FrameItem. ImageInsClick uses it, and the position-box path should frame the same way, probably through that same helper. I also reset PlacedByLastPress on a frame press.

The tests need to pin three things. A buttonless move over the frame leaves the text where it is. A press, a move of 10 by 5 and a release leave the text 10 by 5 further on, at its own size. After the position boxes are filled, directly or by typing through the window, the frame stands two pixels clear of the picture on every side.